The plumb-line readings dialog ("Расстояние от стенки до нити отвеса") is bound to a writable tank and, on OK, writes the distances into the tank it captured when it was built. Like the other row measurement dialogs, it should only read the tank while open. The confirmed readings should go into whichever tank the row dialog runner hands over when the user accepts. That keeps every write to the tank in one accept step, the same for all these dialogs, and lets the dialog work on a read-only tank.

Today PlumbReadingsDialog takes a non-const TSteelVertCylTank& and keeps it in m_tank. ApplyToTank() uses that stored reference five times. It first checks that m_distancesMm holds exactly PlumbRowCount() * GeneratrixCount() values. It then walks rows 1..PlumbRowCount() and generatrices 1..GeneratrixCount(), calling SetPlumbDistance with each value in turn. OpenWall_PlumbDlg passes RunRowDialog a lambda with no arguments that calls dialog.ApplyToTank(). So the tank is changed through a reference the dialog has held since it was built, not through anything the runner supplies.

The sibling dialogs are moving the same way: external circumference, sheet thicknesses, bottom readings and girdle heights. Each takes a const tank, and its apply step receives the tank to write to. The girdle heights dialog even edits a working copy now. I keep the constructor's reference const, so the dialog can still read row and generatrix counts for its grid. ApplyToTank becomes a const member that takes a TSteelVertCylTank& and writes only into that. The callback in OpenWall_PlumbDlg then takes the tank as a parameter and forwards it. I could capture rows and call rows.Tank() inside the lambda, as the old sheet-thickness code did. But that keeps the target tank decided inside the dialog code instead of by RunRowDialog. The member declaration in the header probably has to become a const reference, and the declaration of ApplyToTank has to change to match. I still need to check that RunRowDialog calls the callback with the tank.

The size guard now compares against the passed-in tank. If that tank's PlumbRowCount() times GeneratrixCount() differs from the number of stored readings, nothing is written rather than writing partially. A test should build the dialog from a const tank and accept known readings. It should then check that each value lands at the right (row, generatrix), in row-major order. It should check that a tank whose dimensions don't match is left untouched. It should also check that cancelling never changes the tank.